The test helper that gives each test its own resource folder only ever creates a plain ASCII folder name, and it relies on mkdtemp, which is POSIX-only. As a result, the tests never check that the toolkit's UTF-8 resource paths actually reach the files. On Windows, a narrow path would be read in the ANSI code page. The helper should build a per-test folder whose name includes a non-ASCII character, it should work on every platform, and tests should keep reading and writing files through it as before.

Right now TempResources builds a "vstgui-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. It then passes the resulting narrow string to VSTGUI::setResourcePath. In the destructor it calls remove_all on that string, and write opens an ofstream on path(name). Everything is ASCII, so any place where the toolkit treats a UTF-8 path as ANSI is never exercised. mkdtemp also isn't available on Windows, which is where that mistake would show up. I'll drop mkdtemp. In its place, I'll loop up to 100 attempts, each building a candidate named "vstgui-t\xC3\xABst-" plus a std::random_device number, converted through std::filesystem::u8path. std::filesystem::create_directory with an error_code returns true only when it actually created the directory, so a name that already exists just moves on to the next attempt. If all attempts fail, folder stays empty, just as it does when mkdtemp fails today.

I'll store folder as candidate.u8string() so the toolkit receives UTF-8. Every other place the helper touches the file system has to convert back the same way: remove_all and ofstream both take u8path(...). If they don't, the helper would create or delete a different path on Windows. On C++17 u8string returns std::string, which fits here; C++20 would need changes, and the build standard probably deserves a look. I'll mark path() as returning UTF-8. The tests that load resources through this folder then pin down whether the toolkit opens non-ASCII paths correctly.